The window's edit commands (delete, rename and drag-to-move on both the player list and the pending list) find their targets through tree item handles and engine node pointers. They read the engine's live lists and states directly from the window thread. The trees now belong to the window and are filled from snapshots the engine sends, so those handles and pointers no longer mean anything, and the live lists can change under a running job. The edits should find entries by their stable ids. They should judge "idle" by the states the window has been shown, so a job counts as running until its last event arrives.

Today FindPlayerCd walks volume().model().playerCds and compares each CD's treeItem with HandleOf(item), and PlayerTrackSlot does the same over cd->tracks. DeletePlayerItems and RenamePlayerItem keep jukepak::TreeItem handles across their confirmation dialogs and turn them back into items with ItemOf. RenamePlayerItem fills its dialog from cd->record, converting Latin-1 through FromVolume. The pending edits pass handles to RemovePendingSong, RemovePendingCd, PendingTexts and DropPendingSong. The drag code remembers engine nodes as quintptr values stored under kNodeRole, and ItemOfNode scans the tree for them. The idle check in DeletePlayerItems reads volume().deviceState() and busyState() directly.

None of this fits the new shape. The engine no longer creates tree items, so there are no handles to match. Reading playerCds or a CdNode's record on the window thread races a sync that changes them on the worker. The engine's busy state can also already be idle while the window is still showing a job's last events. The window has to go by what it was shown: shownDeviceState() and working(), where working() also covers a running repair.

So every command starts from the window's own list. player_list_ or pending_list_ maps an item to its entry through EntryOf, and the entry carries the CD's and the track's ids. Those ids go to the engine, which looks them up under its own rules: jukepak::FindPlayerCd(volume(), id) and FindPlayerTrack(*cd, id), and the pending calls take the id. I considered keeping node pointers, which the drag code suggests, but a sync can free or move a node while a dialog is open. The rename texts come straight from the entry, which already holds UTF-8, so the Latin-1 helper gives way to a plain QString conversion.

Edge cases follow from the dialogs running the event loop. I capture ids before ConfirmDelete or DlgRename, check idleness and DiskWritable() again afterwards, and look each id up anew. A CD that went away with its last track is skipped, and so is a track whose slot comes back negative. An item with no CD entry is skipped when the targets are gathered. A zero track id means "the whole CD". The pending side's lookup never matches id 0. For dragging, ids beat items because a move can take a track out of its CD and into another, rebuilding the items. ItemOfNode asks the list for a track of that id first, then a CD. The "drop onto one of the dragged tracks" guard compares ids.

Other places have to follow. The header's signatures change: FindPlayerCd loses const, IdOf replaces NodeOf, ItemOfNode and PlaceTrackAfter take uint64_t, and drag_nodes_ holds ids. The engine's pending functions and the player lookups must accept ids. UpdateControls and IsPlayerIdle move to the shown states. HandleOf, ItemOf and kNodeRole probably have no users left and need a check before they go. RenameProposedItem still tells songs from CDs by item->parent(), which stays valid with the window's own tree.

Tests should do the following:
- Delete a selection holding a CD and some of its tracks, and check nothing is deleted twice and a vanished CD is skipped.
- Rename an entry that a sync removes while the dialog is open, and check nothing is written.
- Drag several highlighted tracks into another CD and check they land in tree order.
- Check that edits are refused while the engine is idle but the window has not yet shown the job's end.
- Check that non-ASCII artist and title texts reach the rename dialog unchanged.